A query client that has read enough C-FIND responses has no way to stop the peer. Its only choices are to read every remaining response or to abort the association. We want a proper C-CANCEL-RQ that ends an outstanding C-FIND early while keeping the association usable and releasable. Its encoding must be checked byte for byte.

The command-set tests today pin the exact bytes of C-FIND and C-MOVE requests. Nothing builds or checks a C-CANCEL-RQ, because the library has no cancel at all. A cancel command set is small: the group length, Command Field 0x0FFF, Message ID Being Responded To carrying the original request's Message ID, and Command Data Set Type 0x0101, since no data set follows. I'll build it the same way as the other command sets, with the group length kept up by CommandSet. To name the right ID and send on the right presentation context, the association has to remember the last query's Message ID and SOP class. Sending the cancel then means draining the pending responses still in flight, up to a bounded count, until the final response. Aborting is the fallback only if the peer keeps going past that bound.

The test should pin the cancel's bytes exactly, using Message ID 7 to match the C-FIND in the same test. The group length must come out as 30: three elements of 8 header bytes plus 2 value bytes each. I'll rename the test so it covers find, move and cancel. An interop run against dcmqrscp can then confirm that the association ends in a release, not an abort.